Every place in the tool that opens a game file (image lists, hero keys and layers, animation tables, backdrops, the sound archive, the checker) builds its own path by joining the game directory with a relative name. Nothing ties these together, so there is no single place that decides where a game file is opened from. I want all game-file lookups to go through one shared route, so that the way the engine finds game files can also serve the tool. Until then, changing how game files are located means touching every call site.

Right now each reader builds its own path with base::JoinPath from the game directory and a relative name. In this exporter, planAnimations joins the directory with "static/imagelists/APackedi.1" and "APackedb.1". planBackdrops joins three parts: the directory, "static" and a formatted "{name}.tga". planMusic joins the directory with "dat/sound.cmp". The same pattern shows up in the image-list, hero-key, IDC/BIC and checker code. The paths are right today. The trouble is that no one function answers "where does game file X live", so any future change to how the engine looks up game files would have to be copied into every one of these places.

I'll add one function, GamePath(gameDir, rel), declared next to the other path helpers in the header with a comment saying every game file is named through it. For now it just returns gameDir + "/" + rel. I could have kept JoinPath and only wrapped it, but a plain concatenation makes the contract simple: rel is always a forward-slash path relative to the game directory. So the backdrop path changes from a three-part join to a single relative string, "static/{name}.tga". One edge case: a gameDir that ends in a slash now produces a doubled separator. Whatever normalising JoinPath did is probably lost, and I still need to check whether that matters on the platforms we support. The checker's Path method and the shared image-list and hero helpers all switch over too, so no JoinPath calls on game directories are left.

A test should pin down that GamePath(dir, "static/imagelists/APackedi.1") gives dir followed by a slash and the relative path. It should also check that the backdrop, animation and music jobs still open the same files as before for a normal directory with no trailing slash.